Sessions cannot carry a keep policy (how many backup points to retain per day, week, month and so on, plus a free-space floor) or an offsite mirror target. Users want these set per session, shown by session show, and carried along when a session is cloned. When a session is deleted, its settings must not leak into a later session that reuses its number.

Today SessionStore only knows the .sss file. PathOf gives its location, DeleteSession unlinks it, and nothing else belongs to a session. The new settings do not fit the existing record format, so I am keeping them in a sibling file. ExtrasPathOf swaps the .sss suffix for .extra. LoadExtras returns empty extras when the file is absent. SaveExtras creates the folder only when there is something to write, because LoadSessionExtras and SaveSessionExtras probably treat empty extras as "remove the file". DeleteSession then has to clear the extras too. Numbers get reallocated, and a stale keep policy or mirror would otherwise attach itself silently to the next session with that number. I write empty extras there rather than unlinking by hand, so removal stays in one place.

Elsewhere, the editor model loads extras on edit and clone and saves them after the record on Confirm. The CLI gains the keep and mirror options, and session show prints them. Tests should pin down several things. A delete followed by a new session at the same number must show no keep or mirror values. Saving empty extras must leave no .extra file behind. A clone must copy the source's extras.